The editor can remove and restore a Pokémon's cry, but it gives no way to hear that cry before deciding. The Qt build needs a working Play button for the selected species so users can listen first. It should behave the same as the Windows build.

Right now the Qt entry point makes a QtDialogBackend and passes Form1 only a factory that wraps it in clsCommonDialog. Nothing gives the form a way to produce sound. On the Windows side, Form1 now takes a CryPlayer& and hands it on to its commands. It also gains a Play button and tooltip, and a SetPlayState method. The Qt Form1 tests construct the form with a RecordingPlayer as its second argument, so the Qt Form1 constructor probably needs the same parameter. That makes main the place where a real player gets built.

I'll add a PulseCryPlayer in the Qt shell and include it. I'll construct it next to the dialogs, before the form, so it outlives the form that holds a reference to it. Injecting it this way keeps tests on the recording player and keeps audio out of the core. The tests should confirm three things. Play starts disabled and plays nothing. It sits in the tab order between the list and Restore. Its caption is "Play".